Several test files each carry their own copy of the same frame-pumping wait loop (run frames until a condition holds or a twenty-second limit passes) and the same `starts_with` helper for optional text. Keep one shared version in the test support code so the copies cannot drift apart.

Right now this test file defines a local `frames_until(Rooted&, done)`. It requests and runs a frame, checks `done`, and sleeps 5ms between tries, giving up after twenty seconds. It also defines `starts_with` over an optional string. The failed-requests test file has nearly the same loop. The one difference is that it advances `world.clock` by 50ms before each frame. It also has an identical `starts_with`. The duplication is the problem, and the two comments already disagree about why twenty seconds is enough.

I'll move both helpers into `orba_test`. The shared `frames_until` takes an optional per-frame hook, so the clock-advancing variant becomes a thin wrapper that passes a lambda. That is better than two shared overloads. In this file I only swap the local definitions for using-declarations of `orba_test::frames_until` and `orba_test::starts_with`. The calls stay the same, so the hook has to default to doing nothing. The existing tests should still pass unchanged. The shared helper must keep the 5ms sleep and the time limit. The `<functional>` and `<thread>` includes here may now be unused and need a look.